Project headers are included by bare filename, e.g. "DicomView.h" or "RecordSet.h". Nothing in an include shows which module a header lives in, and the build has to put every source folder on the include path. Sources should name each project header by its path from the source root, so where it lives is plain.

The interpretation window source pulls in its own header, ImageFiles, Dates, DialogService, DicomView, LatestImageLoader, Numeric, QueryCatalogue, RecordSet and ViewerTexts, all by bare name. Nothing in those lines tells a reader that Dates comes from the core layer while DicomView belongs to the viewer. This works only because the build probably lists every folder as an include directory, which also leaves same-named headers open to clashes. I want each include to give the module path: base/core for Dates, DialogService and Numeric; pacsdb for ImageFiles, QueryCatalogue and RecordSet; viewer/view and viewer/window for the viewer pieces; printing/interpretation for the window's own header. I keep the file's own header first with ImageFiles beside it, and sort the rest alphabetically by path. Third-party includes such as brixel/Button.h stay as they are.

The other sources and tests need the same rewrite in the same pass. Test-local helpers like ScriptedDialogService and SheetTestExam keep their bare names. The build's include directories probably still need a look so the source root resolves. The real check is that everything compiles once the per-folder include paths are dropped.